The teacher's guide covers the hidden and mystery stars, but it never mentions the published real data that the observing window opens from File, Open real data. For some of those stars the window's menu warns that a fit the class will reach is one the data cannot be trusted with. A teacher reading only the guide never sees those warnings. The guide should carry each such warning under the star's name, so teachers are ready for it.

Right now TeacherGuideText ends with WriteHiddenStars and WriteMysteryStars, and neither one touches the bundled real data. The notes live on the bundled star entries in rvdata::BundledStars(), each with a name and an optional note. The menu shows those notes, but nothing carries them into the guide. I'll add a third section in the same style as the mystery-star one, placed after it. It gets a heading, a short paragraph explaining that File, Open real data opens the published measurements and that the Fit page finds their planets one by one, and then one paragraph per star, titled with the star's name.

Stars whose note is null have nothing extra to say, so I skip them rather than print an empty entry. The text comes straight from the same note field the menu uses, so the guide and the menu can't drift apart. I need to include model/RvBundle.h. The PDF test should check that every non-null note appears in the pdftotext output, compared after whitespace squeezing, because line wrapping in the PDF breaks the text up.